The exclusive-use erase-and-rename test scans the renamed file without stating how the scan starts. It should check that the first NEXT read straight after opening returns the first record, so this open-then-read behaviour is pinned down rather than left implied.

In ExclusiveUseEraseAndRename, after renaming x to y, the test reopens y with OPEN_INPUT and calls Scan(h), expecting exactly one record with key 1. That call leaves the read mode to whatever Scan does by default. So the test does not say whether it checks positioned reading or the implicit start of NEXT right after ISOPEN. I want the scan to name NEXT. That way the test checks that an open file is positioned before its first record, and the first NEXT read returns record 1.

I am passing NEXT to Scan rather than adding a separate FIRST read. A FIRST read would hide the behaviour I want to check. The helper probably needs to accept a read mode as its second argument, and other callers of Scan still need a look to see whether they rely on the old default. The expected result stays {1}. A short comment explains why NEXT alone is enough.